Looking up versioned image files currently inspects every entry in the directory, including unrelated files. In crowded directories this is wasteful. Only names that look like the base name, a dot and a three-character suffix, matched case-insensitively, should be considered when finding a specific or newest version.

Both ExistingImageFile, when the canonical spelling is not a regular file, and FindNewestVersion(base, dir) iterate over ListDirectory(dir). They call EntryVersion on every name, and some names also get IsRegularFile, which means a stat. Almost all of that work is spent rejecting names that have nothing to do with base. I want the directory layer to pre-filter by a shell pattern of base + ".???" using fnmatch with FNM_CASEFOLD. That way differently cased spellings, which ExistingImageFile collects into spellings, still come through. EntryVersion stays as the real check, so the pattern only has to be a superset of the valid names. Its three-character suffix must agree with what Digits and EntryVersion accept, and I still need to confirm that.

One edge case is a base that contains glob metacharacters such as '*', '?' or '['. fnmatch would read them as wildcards and not as literal characters, so this needs a look. FNM_CASEFOLD is an extension and may not be available on every target. Tests should pin down that mixed-case spellings are still found. They should also check that unrelated or longer-suffixed names are ignored and that the newest-version result is unchanged.